Application start-up never registers the line cap and dash style classes. Drawing code that looks them up at run time therefore finds nothing. Shutdown also leaves any such registries alive. Start-up should make both class sets available, and shutdown should release them, so the application's pen styles work from launch and nothing outlives the program.

Today AppStartup creates AppInfo and starts GDI+, the picture-file layer and the COM layer, and AppShutdown undoes those steps in reverse order. Nothing populates the cap and dash-style class managers, so LineCapClasses() and LineDashStyleClasses() are empty or missing after start-up. I'll register both right after VellGdiplusStartup, because the caps are probably built from GDI+ paths and need it running. On the way out I'll free them just before VellGdiplusShutdown, which keeps the teardown a mirror of the start-up.

The existing AppInfo start-up test is the natural place to pin this. After start-up it should expect 54 cap classes and 23 dash-style classes. After shutdown it should check that TLineCapClassMgr::Exists() and TLineDashStyleClassMgr::Exists() are both false, which proves the managers are really destroyed rather than merely emptied. The test also already checks that starting twice throws, so the registration must not run again on that path.